The random-letter tests only check that different explicit seeds diverge. They do not cover three failure modes that would make the game repetitive. Every new game could start from the same fixed state and show the same letters. The reveal ticks might not reseed the source from the clock. A step repeated after a wrong answer could show the very letters just failed. Each of these needs a test that would catch it.

The random tests today build sources with explicit seeds and reseed them with durations like 1000ns and 2000ns, so they only prove that different seeds give different draws. Nothing fails if a default-constructed rt::Random starts from one fixed state. Nothing fails if the reveal tick stops reseeding from the clock, or if a failed step simply replays its letters. I'm adding three tests. The first compares the first draw of two default sources. The second starts two GameFixtures, one advanced by 1ms before clicking cmdStart. The first letter is drawn at Start, so it should match between them, and every later letter should differ because each reveal tick reseeds from the virtual clock. The third answers a step wrongly and checks that the repeated step shows new letters.

For the wrong answer I need a letter guaranteed to differ from the shown one. The keyboard helpers are moving into a shared tests/runtime/Keyboard.h, so I include it and use keys::otherLetter. I also use the fixture's startAnswering, which now lives on GameFixture. Return is sent with a "\r" text. The repeat check carries a small built-in risk: with three letters there is one chance in 17,576 of the same draw. A fixed seed settles that once, and the comment should say so.